New note names and the deletion dates written into the trash record should be read from the local time of the process's time zone, as the C library knows it. Today Qt supplies them, and Qt's idea of local time may not match that zone.

At present `LocalClock` returns `QDate::currentDate()` and `QTime::currentTime()` inline, and the trash code stamps `DeletionDate` with `QDateTime::currentDateTime()` formatted as yyyy-MM-ddThh:mm:ss. Both depend on how Qt works out local time. That probably does not always follow the zone the C library uses for this process, for example after TZ is set. I want a single conversion that turns milliseconds since 1970 (UTC) into a local date and time through the C library. It should give an invalid date and time where the library knows no answer. A `localMomentNow()` built on top of it would then serve both the note clock and the trash.

Taking an explicit moment, rather than reading "now" inside the function, lets a test pin exact instants. `LocalClock`'s methods move out of line so the header no longer needs Qt's clock. The trash's `deletionDate()` keeps the same text form: an ISO date, a 'T', then hh:mm:ss. The trash file also stops including QDateTime. One case still needs a look: when the conversion fails, the record would probably get an empty date. A test should set a fixed TZ, convert known epoch values, including ones either side of a daylight-saving change and around midnight, and compare the resulting date and time.